If the link to a unit ends while the lock settings are asking "Are you sure to lock ?" or "Are you sure to delete ?", an OK given in that same moment still counts. The lock or delete commands then go to whichever unit links next. Likewise, if the link ends in the short gap between the lock goodbye and the disconnect, the next unit gets disconnected. The lock settings, the panel lock settings and their confirmation should close silently when the link ends, the same way the unlock prompt already does. Nothing answered in them should reach the next unit.

Today `TfmLockSetup::Confirm` fills in the confirmation's message and shows it with `ShowModal`. When that returns, it reads `LockConfirmed` and clears it. It has no way to tell whether the link ended while the confirmation was up. If the user's OK and the end of the link both arrive before the modal loop hands control back, `Confirm` reports true, and the caller sends its lock or delete commands. At that point the main window may already be talking to a different unit. The lock path also arms `tmClose` to disconnect after the goodbye. Nothing stops that timer when the link ends, so it can disconnect the unit linked next.

`TfmLockPassWord` already handles its own case. It has a `Withdraw` with a withdrawal counter, and a `ShowMessage` that reports whether the prompt was withdrawn while its message box was open. Copying that counter into the lock setup, the panel lock setup, the confirmation and the store dialogs would repeat the same logic several times. I want one shared base, `UnitDialog`, that these forms derive from instead of `TForm`. It will provide `Withdraw`, a `Withdrawing` hook for per-form cleanup, and a way to show a dialog modally over the form that returns false if the form was withdrawn meanwhile. Then `Confirm` only needs to combine that result with `LockConfirmed`. `TfmLockSetup::Withdrawing` stops `tmClose`, and the password prompt's override stops its two timers.

The main window needs one place that withdraws all of these when the link ends. The order matters: dialogs shown over others go first. The confirmation goes before the panel lock setup and the lock setup, and the name dialog before its preset list. That place should also stop `tmUnlockPrompt`. The parts of the main window that detect the end of the link still need a look to call it. The exact mechanics of nested modal loops inside `UnitDialog` I will check as I write it.

The tricky case is timing inside nested modal loops. The panel lock setup itself shows the confirmation from its own delete button. So in the path where the setup's OK leads to the panel lock setting, two modal levels have to unwind, and neither may send anything. There are three paths to cover: lock from state 0 through the setup's OK, delete both from state 1 through `btnDelete`, and delete the panel lock from state 3 through the setup's OK and then the panel's delete. In each, every form must end up hidden and no longer modal.

The tests should reproduce the race directly. A modal closer answers the confirmation, records the question it asked, clicks OK, and then withdraws the confirmation, the panel and the setup in that order, all before the loop returns. Afterwards the host log must be empty and no form may be visible or modal. `tmClose` must stay disabled, and the question text must match for each path. A second test locks normally and checks that the goodbye and the lock command were logged and that `tmClose` is armed. It then withdraws the setup and expects `tmClose` to stop, which covers the 100 ms gap before the disconnect. The existing lock test should also confirm that `tmClose` is disabled once the disconnect has started.